tilegrid-import should be harder to misuse and kinder to a terminal. Today it reads a CIF of any size into memory. Nothing stops `-o` from naming the CIF itself, which would replace the structure with its own output. Messages copy bytes from the file or from names straight to the terminal, escape sequences and bells included. Any failure that is not an import error ends the process without a message. Wanted: refuse oversized CIFs and a crystal file that is the input itself, show control bytes harmlessly, accept `-o -` for standard output as the field's other tools do, and report every failure plainly.

Today `readWholeFile` opens the CIF through `platform::InputFile`, wraps it in a `TextSource` so a byte-order mark or UTF-16 is handled, and appends 64 KiB chunks to a string until the end. It answers only true or false. `runImport` turns false into "cannot open or read the file", then parses and cuts the slab inside a try that catches `ImportError`. After that try it builds the crystal text, creates `options.crystalPath` and writes "Wrote ..." to output. `report` prefixes "tilegrid-import: " and passes the message through as it is.

Each gap has a plain cause. The read loop has no ceiling, so a huge or endless input grows the string until memory runs out, which happens early in a 32-bit process. Nothing compares the input with the output path, so `-o in.cif` reads the structure and then overwrites it. Messages embed a space-group name, a block name or a path, and any control byte in them reaches the terminal. Anything other than `ImportError`, such as `bad_alloc` and probably some library exceptions, escapes `runImportProcess` with no message at all.

The read can now fail in three distinct ways, and a bare bool cannot say which. I'll have the reader throw `ImportError` with the reason and return the text. The existing catch in `runImport` already prefixes the CIF's path, so every read failure reads like a parse failure. I'll also move reading, parsing, the partial-occupancy note and the cut into one helper, so the whole pipeline sits in that one try. I'll bring `crystalFileText` in too, in case it throws. The size limit is 64 MiB. Structure files run to a few megabytes, so that is far above any of them and far below a 32-bit address space. I'll write the check as `got.size > MaxCifBytes - text.size()`. Because text never exceeds the limit, the subtraction cannot wrap, which `text.size() + got.size` could.

The same-file test has to compare identities, not names, because relative paths, links and case-folding make string comparison unreliable. I'll ask the open input file whether it is the file at the output path, meaning the same volume and file index on Windows. This runs right after opening and before any reading, and it is skipped when the output is "-". An output path that does not exist yet should simply fail to open and count as different. The POSIX side needs the same query, which is worth checking.

Escaping belongs in `report`, so every message is covered whatever its source. Any byte below 0x20, and 0x7F, becomes `\xNN` in uppercase hex. Bytes of 0x80 and above pass through, so UTF-8 names still show. Tab and newline get escaped too, which is right, because a message is meant to be one line. Long values get cut in the reader where the value is quoted, which complements the escaping here. For `-o -` the crystal text goes to `output`, and a failed write is reported. The "Wrote standard output: ..." summary goes to `errors` so it never mixes with the data. To share that summary between both paths I'll build its tail once. Last, `runImportProcess` catches `std::exception` and reports "cannot import: " with the exception's text, then returns Failure.

Tests should pin these down. A space-group name holding ESC, a bell and a long run should appear escaped and cut. `-o` naming the input should be refused, leaving the CIF byte-for-byte intact. `-o -` should put exactly the crystal text on output and the summary on errors. A file just over the limit should be refused with the MiB figure. The bad-input table's message field becomes a `std::string` so it can hold built-up expectations.